The TCP client tests sprawl over many small cases. Each one sets up its own loopback peer, connects again, and repeats setup the others already did. The file also pulls in a POSIX networking header only to compare one resolved address, so it does not build where that header is missing.

I want the same behaviour covered by a few longer scenario tests that carry one connection through the states that follow from each other. The file should need no platform socket headers. The WinSock error-text coverage should stay in place. The aim is a suite that is cheaper to run, easier to port, and easier to read as a story.

The file currently has six tests. There is a stand-alone WinSockError table test and five ClientTest cases: connecting after lookup, unknown host and refused connection, text versus binary receive, the send queue and Shutdown, and going inactive then reconnecting. The four other ClientTest cases build their own LoopbackPeer, and the receive and reconnect cases connect through a ConnectTo helper. The connect test also checks ServerAddress() against htonl(INADDR_LOOPBACK), and that single check is the only reason the file includes the arpa/inet.h header. Dropping that assertion removes the platform header. The dotted-name path stays covered because LookupPending() is false right after SetServerName("127.0.0.1") and a connect follows.

I want to merge the tests into two that follow state forward. The first opens with the error-text table, which has no fixture state and can run inside any test. It then reaches the unknown-host and refused errors and moves on to the connect sequencing on a fresh peer. One consequence is that the log is no longer empty before the first successful connect. So the "nothing happened" check becomes an exact comparison against the three error lines: unknown, unknown, refused. The check that peer.Connections() is zero stays, and it has to come after the late localhost lookup has finished.

The second test starts with the send queue. After Shutdown the client is inactive. Re-enabling it gives a second connection that should stay open, and that open connection is the natural place for the text-mode and binary-mode receive checks, so ConnectTo is no longer needed. The text-mode case also has to keep the lone CR: "ial\r" arrives first and its LF comes later, and "partial\r\n" must be reported only once the LF is there. The binary part can send "ab\r\n\0\xff" as a single six-byte piece. What matters is that ReceiveText returns the 17 bytes held so far, including the NUL and 0xff, and then an empty string.

Next comes the switch-off step. I switch back to text mode, clear got, and snapshot the log. The assertion that nothing new was logged is then a comparison against that snapshot rather than against a literal one-element log. On this connection the peer has already received "still open\r\n", so that becomes the expected Received() value, assuming Received() is scoped to the current connection the way the earlier equality with big implies. Connection counts go up by one as well. The peer sees its third connection on reconnect, and the client logs its fourth connect once the second peer on the new port accepts.

Along the way I want to trim a few assertions that are redundant in the combined flow. The big payload no longer needs splitting into a 1000-byte piece plus the rest, because a single SendText still exercises a large queue drained before close. QueuedBytes() after Shutdown is dropped, since the switch-off step still asserts QueuedBytes() is zero. The explicit Active and ClientClosed checks on the still-open connection are covered implicitly, because the receive checks that follow need the connection alive.

The merged tests must still pin down a set of behaviours. A lookup answered after deactivation connects nowhere. Activation during a pending lookup connects when the lookup ends. Error codes and texts arrive in order with no connect event. Queued text flushes on connect and before the shutdown close. Partial lines do not carry over to a new socket. A port change while active moves the connection.